During play, no character ever acts, defeating a character has no consequence, and no position counts as blocked. Checkpoints are never saved, and the hero's carried status and values are not restored. Play should follow the real activity, defeat, blocking, checkpoint and carry-over rules.

Right now cGameScene::UpdateActivity does nothing, ApplyDefeatOutcome ignores the character it is given, and IsPlaceBlocked always returns 0. Likewise, cPlayData::SaveCheckpoint, RestoreHeroStatus and RestoreHeroValues are empty. The comments above them say they are placeholders until the real rules exist. So the scene runs with every character idle, defeats that change nothing, open movement everywhere, and no persistence across checkpoints. I am writing the real implementations elsewhere, so these empty definitions must go from this file. Otherwise the linker sees two definitions of each.

What else has to change: the real bodies have to match these exact signatures, including the cChara&, cCharaDef&, cStageInfo& parameters of RestoreHeroStatus. The call sites probably stay as they are. Tests should pin down four things. An active character actually acts. A defeat produces its outcome. IsPlaceBlocked returns nonzero for an occupied or blocked place. A hero restored from a saved checkpoint gets back the same status and values it had when saved.